Label printing accepts layouts that no real label sheet can have. A typing slip in the label settings, such as a width of 3000 mm, 100000 columns, a negative gap or zero copies, goes straight to the printer. The printer is then asked for a page metres wide, or a huge number of blank slots is allocated. Printing and building labels should refuse any template whose sizes, counts, gaps, margins, overall sheet size or copies are out of range. They should show the user a clear Russian message, and no job should reach the printer.

Right now pageFormat computes the sheet width and height inline: twice the margin, plus the columns times the label width, plus the gaps between them. It passes the result to PageFormat::withMargins without checking anything. printLabels validates only a few things: products have barcodes, startPosition falls within slotsPerPage, and fitError. buildLabels validates nothing. It sizes the leading blank run of the sheet list from startPosition - 1 with only a lower bound of zero, so a large start position allocates whole blank pages. Nothing prevents a huge or NaN width, a giant grid or zero copies from reaching the platform.

The template itself is gaining range limits, sheetWidthMm/sheetHeightMm, and a dialogError that names the first field out of range or an oversized sheet. I'll add a small static checkTemplate that throws UserError with dialogError's message. It also checks copies against 1..maxCopies with the message "Копий каждого должно быть от 1 до 100". Both printLabels and buildLabels call it. I put the check in both because buildLabels is callable directly and must not allocate on bad input. pageFormat now just uses the template's sheet helpers, so the sum lives in one place. In buildLabels I also clamp the blank prefix to at most slotsPerPage() - 1, because printLabels already refuses a start past the first sheet. The upper bound of slotsPerPage() - 1 stays valid only while slotsPerPage is at least 1. checkTemplate runs first and requires columns and rows of at least 1, so that holds.

The tests should cover both sides of each limit: 300 versus 300.1 mm, 25 versus 26 rows, gaps of 20 versus 20.5, negative margins and infinity. They should cover a layout where every field passes but the sheet exceeds 500 mm, with the exact message. Copies of 0 and 101 should be refused. A refused template must produce no job and must make buildLabels throw. An accepted one should yield a page within maxSheetMm. A saturating slotsPerPage is also worth pinning.